The `pkg/utils` directory has become a grab-bag. It mixes command-level helpers for flags, examples and argument validators with unrelated things like terminal writers, table rendering, path helpers and message/error constants. Command files such as `qox run` pull all of these from one `utils` namespace, so it is hard to tell what depends on what. Each helper should live in a package named after its concern, and the CLI-only helpers should sit with the commands. The commands must behave exactly as they do today.

Right now the run command includes `pkg/utils/flags.h` and `pkg/utils/terminal_writer.h` and reaches everything through `utils::`. That covers `GetExamples` for the Example text, `ExactOneArg("script-name")` for argument validation, `GenOpName(c, "RunE")` for the op name, and `TerminalWriterAndTelemetryBuffer` to wrap `*opts.Out` for the shell command's stdout and stderr. These helpers belong to two different layers. The flag, example and op-name helpers exist only for cobra-style commands. The terminal writer is a general output utility.

So I'm splitting by concern. The command helpers go under `commands/common/flags.h` in the `commands` namespace. The writer goes to `pkg/termwriter` under `termwriter::`. Since this file already sits in `qox::commands::run`, `commands::GetExamples` resolves naturally. I'm writing the qualifier explicitly anyway so the call sites in the command files read the same way. I'm avoiding a catch-all alias or a forwarding header in `pkg/utils`, because that would leave the grab-bag in place. The same move also touches the context and connectorlink commands, which switch to `messages::`, `table::` and `fsutil::` for their helpers. Any other consumer of the old headers still needs a grep so nothing keeps including a path that goes away.

Behaviour should not change. The example strings, the "script-name" argument label and the "RunE" op suffix all stay the same, and the writer still wraps `*opts.Out`. Tests should pin down the rendered Example text, the exact-one-arg error for zero or two arguments, and the generated op name. They should also confirm that script output still reaches `opts.Out` through the writer's stream. Mostly, though, this is about the build compiling cleanly.